The command-line fuzzer no longer matches how arguments reach the tool. The host now hands the reader UTF-16 arguments decoded from the raw bytes. A byte that starts no well-formed UTF-8 sequence now becomes a lone low surrogate that maps back to that same byte, where it used to become U+FFFD. The fuzzer still feeds narrow strings and still expects U+FFFD. It should cover the host's byte-to-UTF-16 reading together with the reader, and check the buffers against the new escaping, so that names with non-UTF-8 bytes stay exercised.

Today the harness splits its input on NUL bytes into an argument vector and points a vector of const char* at those strings. It hands that vector to the reader after SetDefaultNames. Alongside, it builds its own expected account and right values with Expected. That helper decodes UTF-8 through WellFormedLength, puts U+FFFD in place of every byte that starts no well-formed sequence, and cuts the result at 255 units before a pair that would not fit. CheckBuffer then requires a terminator within the buffer, whole surrogate pairs and no lone low surrogate anywhere, and it compares the buffer with the expected value.

The reader now takes wide arguments, and the host's Utf8ToUtf16 no longer replaces bad bytes. It writes kEscapeBase plus the byte, so every undecodable byte becomes a unit in U+DC80 through U+DCFF. The narrow argv stops compiling against the new signature. Even with it fixed, both the expected value and the "no lone low surrogate" rule would reject correct output. I will build the argv the way the host does: each argument goes through Utf8ToUtf16String into a vector of u16strings that stays alive for the call, and the WCHAR pointers come from those. This is better than widening the arguments by hand inside the harness. It means the fuzzer also exercises the host's decoding, truncated sequences, overlong forms and encoded surrogates included, instead of only the reader. The plain reading in Expected stays independent of the program's code. Its default code point becomes 0xDC00 plus the byte, so it still checks the host's decoding rather than copying it.

On the edge cases: any byte that fails to start a well-formed sequence is at least 0x80, because ASCII always decodes. So the escape always falls in DC80 to DCFF, and the relaxed check can allow exactly that range while still rejecting other lone low surrogates. An escape is a single unit, so it never takes part in the rule against splitting a pair at the 255-unit cut. Only real code points above the BMP do. One thing needs a look: whether WCHAR is char16_t on the host, so that c_str() of a u16string converts without a cast.

The header comment should describe the wider scope, and it should say "255 units" rather than "255 characters". The fuzzer should pin down three things: escaped bytes land in the buffer as DC00 plus the byte, the cut still falls before a pair rather than inside it, and no lone low surrogate outside the escape range ever appears.